Choosing About (from the menu or the toolbar) or the End-User License Agreement menu item should open the About window or the agreement straight away. Today these items only announce a request that the window may not act on. The agreement item should also be easy to find, both for wiring and for tests.

Right now setupToolbarAndMenuItems wires aboutMenuItem, and the agreement action it creates in the application menu, to lambdas that emit aboutRequested and licenseAgreementRequested. toolbarItemForIdentifier does the same for the About toolbar item. Whether anything handles those signals still needs a look, but the indirection adds nothing. I want the About menu item and the toolbar item to call aboutAction(), and the agreement item to call showLicenseAgreement(). These connections belong where the About window is set up, so I am dropping both signals from the class.

The agreement action is built at runtime, not in the ui file, so other code cannot reach it through the ui. I am giving it the object name "licenseAgreementMenuItem" so it can be looked up by name. It sits at index 4 of the application menu with Ctrl+L. I am also naming the toolbar item "ABOUT".

I am removing Qt::UniqueConnection from the remaining connects. It does not prevent duplicates for functors, so this setup must run only once.

A test should trigger each item, finding the agreement item by name, and check that the right window opens once.